Before a send is confirmed, the frame estimates and conflict checks are built from several separate database reads. If another writer changes the data between those reads, the confirmation dialog can show frames and conflicts that don't match each other or any single state of the database. This affects sending a command to the selected displays and sending a program to the checked displays. Each preview should reflect one consistent view of the data so the user confirms what will actually go out.

Right now `produceCommand` calls `commandFrames` and `TaskConflicts(db()).find` inline, as arguments to `confirmSelected`. Each of these runs its own queries with nothing holding them together. The same goes for `programFrames`, which reads through both `SendFrames` and `TaskTable`, and for `sendProgramToCheckedDisplays`, which loops `planner.programFrame` across every checked display. A concurrent write can land between any two of those reads. I'll use a scoped read snapshot over `db()`, assuming it holds a consistent read transaction for its lifetime. That helper's semantics still need a check, especially whether it nests safely inside an existing transaction.

The catch in `produceCommand` is scope. The snapshot must not stay open across `confirmSelected`. That call is a modal dialog, and `m_services.processEvents()` runs after it. Holding a read transaction through user interaction could block writers or pin stale data. So I hoist the frames and conflicts into locals, fill them inside a block that owns the snapshot, and then call `confirmSelected` after the block closes, moving the conflicts in. `sendProgramToCheckedDisplays` already has a block around its planning loop, so the snapshot goes there. `programFrames` just takes one at the top. Because `programFrames` and `commandFrames` may also be called from elsewhere, nested snapshots must behave. A test should change a row between planning steps from another connection and confirm the preview stays consistent. It should also confirm that no snapshot is still open when the confirmation dialog appears.